The precession and sidereal-time tests only check against ERFA when the build happens to define a macro saying ERFA is available. Otherwise those comparison tests compile out silently, and the suite passes with less coverage. The ERFA cross-checks should always build and run.

Right now the test file wraps the erfa.h include and the whole block of ERFA comparison tests in `#ifdef CAELORA_HAVE_ERFA`. That covers `PrecessionVsErfa` with its long-term matrix check against eraLtp, and `SiderealTimeVsErfa.Gmst06`. If the build system fails to define that macro, because ERFA isn't found or a configuration drops it, the reference checks disappear and nobody notices. Those checks are the main independent validation of the Vondrak et al. (2011) precession and GMST code. I want ERFA to be a hard requirement for the tests, so I'm dropping all three guard points: the include, the opening `#ifdef` and the closing `#endif`.

A missing ERFA then becomes a compile or link failure rather than a quiet skip. The build files probably need the ERFA dependency made mandatory for the test target, and any place that defines the macro may be dead afterwards and should be checked. The test bodies stay the same. What matters is that they run in every configuration.